Code that runs in a document which has not yet executed any script is silently dropped. When a caller targets a freshly loaded page's document by its number, the run is skipped, because the page does not seem to know that number yet. The script should run as soon as the targeted document is the one being shown, including its very first script.

Today `run_in_document` parses the requested document number and returns early unless the page exists, the number is non-zero, and it equals `shown_document(page_id)`. Only after that check does it ask for the main frame's JS context through `webkit_frame_get_js_context_for_script_world`. Requesting that context seems to be what creates it for a document that has not run any script. Probably that is also where the document is given its number, so until then `shown_document` reports a stale or missing value and the comparison fails. To fix this I move the context request ahead of the comparison and keep the page and non-zero checks first.

Because the context is now fetched before the decision, the early return on a mismatch has to `g_object_unref` it, or it leaks. I will add a short comment explaining why the order matters. A test should run code in a new document before any other script and check that it runs. It should also confirm that a wrong document number still does nothing. The line wrap in `call_native` is formatting only.